A search answered from the local index of the appointment folder can show hits that are stale: files changed or deleted on the share since they were indexed. Before the window trusts those hits, it should check them against the share and search again. This must not stall the window's other requests.

Today StoreService::search answers from the index the worker keeps. Nothing re-checks the files a search found, so a hit stays as the index last saw it until the crawl happens to reach that file. The worker side can look at a path through the profile cache. It re-reads the file if its metadata changed, stores it with put or drops it with remove, and tells the crawl about any difference. The service needs a way to feed a search's hit paths to that check and to call back on the window's thread when all of them are done, so the window can search again.

I won't send all the paths in one job, because a long list would hold the worker while the user steps the view. Instead I send chunks of 16, and each chunk is asked only after the previous one has answered. A view step asked in the meantime then waits behind one chunk at most. Each step carries m_generation and stops if the folder has changed generation or is no longer answering. The entry point does nothing if there is no index directory, if the service is shutting down, or if the folder is not answering. The paths are shared, not copied per step. Tests need the fixture to turn on an index directory, and should check that a hit whose file changed or vanished is corrected once done runs.